The Pellumar control is one flat object. Its run state, texts, panel index, server settings, ACT! objects, form, look tables and every display routine all sit together as members of one class. Code that only colours boxes or fills status panes still has to take the whole control. This makes each piece hard to reason about or reuse alone. The control should be divided into separate parts: shared state, display, server client and the ACT! connection. Everything that uses it, tests included, should go through the part that owns what it touches. Behaviour on screen must stay exactly the same.

These address-box tests drive the control as one object today. The fixture sets `control_.texts.mstrHtmlHead` and `mstrHtmlTail` directly. It finds boxes through `control_.Form()` and calls `SetAddressBackColor`, `SetAddressForeColor`, `SetAddressFontBold`, `ResetAddressFieldColors`, `SetStatusPanesBackColor`, `ClearStatusPanes`, `ClearContactPanel`, `RefreshContactBoxes`, `SetResultBoxesText` and `RefreshResultBoxes` straight on the control. One test also pokes `control_.mintPanel`. All of this assumes a single flat Pellumar that owns both the data and the drawing.

I am splitting that object into parts. Plain data goes into a state part: the texts, the panel and slot indices, the run tracker and the slot fields. The form, panel, look tables and every routine that paints boxes or panes go into a display part. The server settings go with the client, and the ACT! objects stay separate. The start-up code already moves this way: it writes `control.state.texts`, `control.client.servers` and `control.display.panel`, and calls `control.display.SetStatusPane`. The contact reader becomes its own class built from the parts. This test file therefore has to address the display part for every box, pane and colour call, and the state part for texts and the panel index.

I could leave forwarding methods on Pellumar so callers keep compiling unchanged. I'd rather not. That doubles the surface, and it hides which part a caller really depends on, which is the point of the split. The test changes are mechanical, and every expected value stays exactly as it is. That is what I want: the same expectations prove the division changed nothing visible.

Two tests need care because they cross parts. In `AFailingSetterShowsTheErrorAndStops`, the panel index goes to 1 through the state part. The display setters must then fail every box lookup, show the "doesn't exist" message once per call for three messages in all, and stop. So the display has to read the panel index from the shared state live, probably through a reference, not from a copy taken at construction. Otherwise the setters would quietly succeed on panel 0. In `ResultBoxesTextReachesTheDistanceAndTheTimeOffset`, calling `SetResultBoxesText` on the display must still write `mstrTimeOffset` in the state texts. The same holds for the HTML head and tail set in the fixture, which the pane clearing relies on. The display therefore needs write access to the state it shares with the rest of the control.

The errors still have to land in the recording message box sink the fixture installs. Whatever now owns the form lookups and error reporting inside the display must use the same sink the control was given. I'll check that wiring when I build the parts. The refresh counts matter here too. `RefreshResultBoxes` must refresh `txtPhNewAreaCode` exactly once and leave `txtAddressMsaDesc` at zero. I need to make sure the move doesn't add or drop a refresh.

Beyond this file, the address-look tests need the same retargeting: `control_.display.look`, `control_.display.Form()`, `ApplyAddressTypeTheme` and `ApplyFieldColors` on the display. The start-up and contact-reading sources change along with them, and any other file that includes the control header will need a look. The tests should pin down that colours, boldness, text and refresh behaviour are identical when reached through the parts. They should also pin down that a state change is seen by the display at once.